The bearer-token test in the remote-client suite builds every request by hand: it binds a socket, connects, writes the request line and headers, and reads the answer. This repeats plumbing that other tests share. Each row should state only its method, target, headers, bind address and expected answer, so the table is short and reads like the rest of the suite.

For each row, NeedsTheBearerToken opens a QTcpSocket, binds it to kOwnAddress, and connects to the server address on port_. It assembles "METHOD target HTTP/1.1" with a Host header and the optional Authorization header, writes it, and passes the socket to ReadAnswer. On a 401 it checks WWW-Authenticate is "Bearer", that the JSON error is non-empty, and that Connection is "close". It then waits for the socket to disconnect. Only the bind address and the server address make this test different from an ordinary request, so I'd hand the whole round trip to the Request helper. I'd pass it port_, the method, the target, the headers list, the server address and QHostAddress(kOwnAddress). The helper probably needs to accept that server and local address if it does not already.

The cost is the explicit disconnect wait, because the socket now lives inside the helper. I keep the Connection: close assertion as the record that a refused client holds no place. The table must still cover both the empty-authorization and wrong-token rows.